The scanner simulator can only feed a single rendered answer sheet, or a raw sheet. We want it to feed a whole stack of filled-in answer sheets, reproducible from a seed, chosen on the command line as --stack N and --stack-seed S. The demo files should then also carry the stack's answer key and per-sheet truth, so a recognition run over many sheets can be checked against known answers.

Today AnswerSheetOptions::TakeOption only knows --form and --write-demo-files. It takes the form text, and whenever a demo directory is set it renders the form and writes the demo files. I want it to also accept --stack with a count from 1 up to kMostStackSheets, and --stack-seed from 0 up to 0xFFFFFFFF. Both are parsed as whole decimal strings; a value that does not parse, has trailing junk, or is out of range fails with a message giving the range. Either option creates the optional StackOptions when it is missing, switches form_text_ to the stack's own form, and drops the cached render. Because options can come in any order, I move the demo-writing step into a helper, WriteDemoFilesLocked, and run it after every option that is taken while a demo directory is set. With a stack set, it also writes key.txt and truth.csv.

A public Stack() returns the drawn sheets, or an empty vector without --stack. The scan engine can then refill its hopper from it. A test should check the bounds, that reordering the options gives the same files, and that the same seed gives the same stack.